Short message boxes, such as the one that only says "FINISHED", come up so narrow that they look cramped and can cut off the window title. Every message box, including the fatal error box, should be wide enough to read comfortably and to show its title in full, at roughly forty characters. Long messages should still wrap as they do today. The fatal error box should also be able to sit on the window that raised it instead of always being unparented.

Today QtMessages::Show builds a QMessageBox, sets the default and escape buttons, and calls exec. ShowFatalError builds a Critical box with no parent, sets plain text and calls exec. Neither does anything about width. QMessageBox sizes itself to its text and buttons, so a one-word message gives a tiny box and the title can be truncated. I want a minimum width that scales with the box's own font. Forty times averageCharWidth is a reasonable readable width.

I could call setMinimumWidth or setFixedWidth on the box, but QMessageBox recomputes its own geometry, and a fixed width would also interfere with how it wraps long text. A better option is to use the box's internal QGridLayout. I append an empty row that spans all the columns and holds a QSpacerItem of that width, with zero height, a Minimum horizontal policy and a Fixed vertical policy. The layout then honours the width as a floor, and wrapping of long text stays under the box's control. If the layout turns out not to be a QGridLayout, the helper does nothing, so a different Qt internal layout only loses the padding and breaks nothing. I put this in a small helper and call it from both Show and ShowFatalError just before exec.

ShowFatalError also takes a QWidget* parent and passes it to the box, so every caller needs updating. The tests elsewhere record each box's parent. A test should check that a short message produces a box at least forty average characters wide, and that a long message still wraps rather than stretching the box.